An effect whose shader contains a loop that never ends, such as a `for (;;)` with no reachable exit, currently stalls the draw that uses it. A single bad or careless effect file can then freeze the whole application. I want every loop in effect HLSL to stop after a fixed number of iterations, so the draw always finishes and still produces a predictable result. Compiler errors must keep pointing at the right file and line in the user's source. Effects with several passes that use identical shaders should also not pay the compile cost more than once.

Today `write_body` emits the `#pragma pack_matrix(row_major)` line and then the effect's tokens. It records one origin entry of {-1, 0} for the pragma and one for the line being written, so the compiler's line numbers map back to user files. Nothing limits how long a loop in `fx.hlsl` can run. A shader like the `PS` in the new test, which loops forever, hangs the draw. The fix has to happen at the source level, before HLSL reaches the compiler.

My plan is to rewrite the token stream before writing it. `write_body(guard_loops(fx.hlsl))` gives every loop a counter that breaks out once a shared budget runs out. The budget itself goes into the preamble as a declaration appended after the pragma. That preamble can now span more than one line, so I will count its newlines and push a {-1, 0} origin for each one instead of hardcoding a single entry. Otherwise every reported line would shift. Rewriting tokens keeps the guard independent of the backend. A driver-side timeout would not give a deterministic result and would still stall the frame.

Guarded bodies make compiles heavier. Passes in different techniques often name the very same vertex and pixel shader statements. The per-stage `cache_` already avoids recompiling a stage, but `compile_pass` still repeats pixel-input matching and the rest of the per-pass work. I will build a pass key from `key_of` on both stages, using "vs-fixed"/"ps-fixed" when a stage is absent. If a `Compiled_Pass` for that key is already stored in `passes_`, I copy it. Otherwise the body moves into `compile_new_pass`, and I record the result only when it succeeds, so a failed pass is never cached. Non-programmable passes still return early before any key is built.

The test pins the budget's exact behaviour. `c.g` steps through 0.25, 0.5, 0.75, 1 and back to 0. After 4096 rounds it lands on 0.25, so the pixel's green channel must read 64. That shows the loop ended, and after a number of rounds one past a multiple of five, as the budget is. The existing corpus test should still link every effect with the new preamble in place.